The Qt timeout test only checks that an idle window gives a Timeout after 30 ms and after 0 ms. It says nothing about what a wait does with work queued on the event loop beforehand. We want the test to pin down that any wait runs such queued work before it returns. That work must not count as window activity, so the wait still ends as a Timeout.

NothingHappeningTimesOut now calls ui.waitForEvent(30) and ui.waitForEvent(0) on a quiet window and expects EventKind::Timeout from both. It never checks whether the loop actually ran during the wait. A wait could return without processing anything and still pass. It could also treat a posted callback as activity and fail to time out. I want both behaviours held down.

I plan to loop over two timeouts, 0 and 1, with SCOPED_TRACE so a failure shows which one. Before each wait I queue a QTimer::singleShot(0, …) that sets a flag. I then expect Timeout and expect the flag to be set. I am dropping the 30 ms wait: a 1 ms wait is enough to check the behaviour and keeps the test short. Including 0 ms pins down that even a zero wait runs queued work. That is probably the edge case the implementation needs to handle; I still need to look at whether waitForEvent processes pending events when the timeout is 0. The test needs the QTimer include. The comment should say that queued work is no activity of the window.